When a polyhedron from the library is built beside an existing model, it sometimes lands overlapping the model instead of next to it. This happens especially with tables that are not centred on their origin, such as the cube, whose table starts at a corner. It also happens when the model holds curved solids or has been dragged since the view was last fitted. New library solids should always be placed clear of the model.

In the building branch of BuildLibrarySolid, the solid's extent is guessed as a cube from -s to s. Here s is a times the first entry of the vertex table. That only describes the solid if its table is symmetric about the origin and its first coordinate happens to be the half-width. A table that starts at a corner, like the cube's, gives an extent offset from the real vertices. So PlaceNewSolid pushes a box that is not where the solid is, and the result can overlap the model. I will track the actual minimum and maximum of the scaled vertices with kernel::Min3 and kernel::Max3 in the loop that already fills vertices and sum. Then I pass low and high directly. The scale can be negative when mirrored, but taking Min3/Max3 over the scaled points handles that.

The other part of the problem is the model box itself. The boxMin, boxMax and viewCentre kept for the view may be stale after a point is moved without a refit, and may not account for the full extent of curved solids. The caller in TGeomPSWin should measure the model box fresh and hand that in through the view struct, and TGeomPWin::PlaceNewSolid should do the same. A test should build a cone, then place the cube from observers on all four diagonal sides and check it clears the cone's base square. It should also drag the cone and check that the octahedron is placed clear of where the cone now is.